The calendar-cell test checks where days land on the printed grid, but nothing checks how many days a month has. A February that wrongly gets a 29th day in 2100, or loses it in 2000, would not be caught, because a grid position can only show that a day exists, never that one is missing. I want the test to pin February's length directly for the three kinds of year: an ordinary leap year, a century year that is not leap, and a century year that is. The table's comments can also be tightened so it stays compact.

Today the CalendarCell test walks a table of dates through CalendarCellOf and compares each row and column with printed calendars. The century rule appears only indirectly: March 1, 2100 falls in row 0, column 0, and January 30 and 31, 2000 land in row 4 and row 5. These checks use weekdays, so they show that the offset is right for those dates. They cannot show that February 2100 stops at 28 or that February 2000 reaches 29. Any day count the grid relies on could be off for exactly those Februaries without any case failing.

I can't fix this by adding more table rows. A row asserts that a date exists and sits in some cell, so it cannot say "there is no 29th". So I will ask the month-length function itself, DaysInMonth from general/calendar_days.h, for February of 2100, 2000 and 2004. I expect 28, 29 and 29. These years cover the three branches of the Gregorian rule: a year divisible by 100 but not by 400, one divisible by 400, and a plain year divisible by 4. I compare the results as one vector against one expected vector. If it fails, a single message shows all three counts side by side, which makes it clear which branch is wrong. Separate assertions would scatter that. The check belongs in this test, next to the table, because the table's own comment already claims that century years leap only every 400 years. It needs <vector> and the calendar_days header. I should confirm that the test target already builds and links whatever defines DaysInMonth, and if it doesn't, add that dependency.

To keep the table readable once the new line is in, I will fold the three per-month comments about March, February and January 2004 into one comment. The rows for those months go onto fewer lines, and the February 2010 note becomes a trailing comment on its single row. The cases and their expected cells do not change, and neither does the loop that compares row * 10 + column with the date in its failure message. So the restructuring changes only layout, not coverage.

A common-year February could be checked as well, but the three values I have chosen are the ones where a simple divisible-by-4 rule and the full rule disagree, or where the full rule could be overcorrected. That is what the test most needs to hold fixed.